Every thermostat and the barostat checks its own time constant or friction for being finite and positive, each with its own copy of the check and slightly different wording. I want one shared check so all these rejections behave and read the same.

Right now CRescale's constructor checks tau and an optional compressibility inline. It uses `refuse`, and each check has its own condition of the form `!(std::isfinite(x) && x > 0.0)`. Bussi, Berendsen (through a local `check_tau`), Langevin and NoseHoover each build an ostringstream and throw std::invalid_argument by hand. The condition is the same everywhere, but it is copied, so it can drift. I'll declare one helper, `positive(name, value, what)`, in the shared header. It returns the value when it is finite and positive, and otherwise throws "NAME = VALUE is not allowed: the WHAT must be positive". Because it returns the value, Bussi, Langevin and NoseHoover can validate straight in their member initialisers. Berendsen calls it only when its optional tau holds a value, and CRescale does so for compressibility, while CRescale always checks tau. I'll also take StepContext::after_drift out of this file. Where it ends up, and whether it still calls the barostat's `rescale`, still needs a look.

Some messages shift slightly. Langevin now says "the friction (1/time) must be positive", and CRescale's text should match its old "barostat's relaxation time" wording. Tests should pin down that zero, negative values, NaN and ±inf are rejected for each parameter, with the exact message text. They should also check that an absent compressibility or Berendsen tau is still accepted, and that the NoseHoover chain-range check is unchanged.